When the game runs on its own from the splash through loading to the main menu, the graphics loading of art is not set up at game startup. Files named by the splash, the loading screen and the manifests go unloaded or unread, and materials that models ask for are missing. Startup should load all of that art in the right order, so a run produces no "not created", "could not be read" or missing-material faults.

SupplyGameClasses wires up the game at startup. It fills in hud hooks left unset, calls SupplyGameStates and InstallPlayHooks, sets the resting-position query, and installs the game hooks. Nothing there sets up the graphics-side loaders for art. The front-end states can name textures, materials and models, but in a real run the loading probably does not reach the graphics layer.

I mean to put the installation in game/states next to the play hooks and call it right after InstallPlayHooks, so it is in place before any state runs. I need to check whether it should respect hooks a test world has already installed, as the game hooks do. The tests should pin two things. First, a 300-frame run ends in MainMenu with none of those fault strings in its output. Second, in the front-end load order, every texture, including the last hud texture Yes_Up.png, loads before the first material, and materials load before models.